The batch grading tool, tovrenal-assess, only reads comma- or tab-separated UTF-8 text. Staff usually keep their children's measurements in Excel, so they have to export to CSV first. The tool should also accept an Excel workbook directly, reading its first sheet, and its help text should say so.

The help description in main tells the user that input is one child per line. It has a header row that can name the columns in any order, in English or Chinese, and the file is comma or tab separated UTF-8. From the output side, this text is the only place that documents the accepted formats, so it has to list the workbook option once the reader supports it. I am adding only the words about the first sheet of an Excel workbook, next to the CSV description. Everything else stays the same: the column names, the date format, and the empty value meaning today.

Detecting a workbook and parsing it probably belongs in the input-loading code elsewhere. That code still needs a look to confirm how the input path, which defaults to "-", is routed when it is stdin versus a file. A test should check that a workbook with Chinese headers in a shuffled column order gives the same grades as the matching CSV. It should also check that only the first sheet is read and that empty measurement dates still fall back to today.